The client's text dump of a served image cannot be turned back into a filebase. Its layout is not what mkfilebase reads, and the image's last blob comes out one zero byte too long. I want the text dump to rebuild the files faithfully, with JSON still showing the image as stored.

Right now clientdump's text and JSON both show the image's own fields. The last blob is measured up to and including its first zero byte, because bloblen finds that zero with memchr and counts it. That extra zero is not part of the original blob unless the blob really ends in a zero byte, so anything rebuilt from the dump would differ from the source. I'll make the text form match the filebase description mkfilebase parses. That means flag bytes as they sit in the .DAT file and empty blobs left out. JSON stays the raw view for inspecting the image itself. Separately, the last blob should end before its first zero byte.

The implementation has to match this comment. I still need to check how image flags map back to .DAT flag bytes, and that mkfilebase accepts exactly what the dump prints. A test should do a full round trip: build a filebase, load it, dump it, rebuild it, and compare. It should use fixtures like an empty area, a file with only its third blob, and a blob that really ends in a zero byte, and pin how the last blob's length comes out.